Rendering a large batch of seals is slow because every output file is written on its own: each worker writes its file and then waits for the disk before the next one can go. With many workers they end up queuing for the disk instead of rendering. Batch output should be much faster, but it must keep today's guarantee: whether the run finishes, is killed, or loses power, each output is either complete or absent, and no temporary files remain after a normal finish. Any output that could not be written must still be reported against its row.

Today `RunBatch` calls `WriteFileAtomically` for each row. That builds a one-file `AtomicFileSet`, and `Stage` writes the bytes to a temporary file and calls `fsync` on it before `Commit` renames it into place. `Commit` probably also syncs the folder through `syncFolder`. So every output costs two disk flushes, and every worker thread waits through both. The rendering is parallel, but the durability work runs one file at a time per writer, and the workers pile up behind the disk.

The guarantee I need to keep is narrow: a file is in place only after its bytes are durable, and the folder is synced after the rename. Nothing requires a separate flush for each file. My plan is to stage without the per-file `fsync`. I will split a private `stage` that takes a `sync` flag out of `Stage`, and `Stage` keeps passing true so existing callers behave as before. Every so many files, the pending group is made durable with one `syncfs` for each file system its temporaries sit on, found through `st_dev` of each temporary's folder. The group is then renamed, and each affected folder is synced once. A new `FileBatch` holds the pending set behind a mutex. It is meant to be called from several threads; the thread whose write fills the group takes the group out under the lock and commits it outside the lock, so the other writers keep staging while it works.

I will not use the existing `Commit` for the group. It is all-or-none and rolls back earlier renames when a later one fails, as the existing test for a failure between two renames shows. Batch outputs are unrelated to each other, and one bad path should not undo a hundred good ones. So I am adding `CommitEach`, which renames each file independently. When a rename fails it unlinks that file's temporary and records the failure with its errno, falling back to EIO when errno is 0. If `Durable` itself fails, nothing in the group is known to be on disk. In that case every target in the group is reported with that errno and the group is abandoned, so no temporaries are left. Targets written through, whose temporary is empty, are written at commit as they are now.

There are a few edge cases. `Staged::target` holds the symlink-resolved path, but `RunBatch` has to map each failure back to a row. So I am keeping the path as it was given in a new `given` field and reporting that. A folder removed after staging is skipped in `Durable`, so the whole group is not failed for it, and the rename then fails with ENOENT for just that file. `Finish` drains the remainder, takes `m_failed` under the lock, and has to be called after every worker has joined. The destructor of the pending set abandons anything left, so an unfinished batch leaves no temporaries. A staging failure returns false right away with errno set, and `RunBatch` reports it inline as before.

In `RunBatch`, the per-row write becomes `files.Write`, using the default group size. The message-building code moves into a shared `cannotWrite` lambda. After the join, I build a map from output path to row number and turn each failure from `Finish` into a `BatchFailure` before the sort. The header needs `<mutex>` and `<utility>`, plus a friend declaration so `FileBatch` can use the private helpers.

For tests, I will use a group size of 3. Before the group fills, the old content must still be in place, and after the third write the staged files must be in place. I will remove a folder holding a staged file, then check that `Finish` reports exactly that given path with ENOENT, that the other files land, and that the directory holds only the real outputs. A batch that is never finished must leave nothing behind. I will also add an end-to-end test that SIGKILLs the render tool mid-batch at several delays. It checks that every output present is a readable PNG of the expected width, and that a normal run yields all outputs with no `.korvane-` temporaries.